The four-station soak test on a faulty bus miscounts errors after a slot is dropped and taken up again. It assumes the slot's error counter starts over at zero, but the counter only goes back to zero when cleared. Reported totals must match the errors actually seen.

Each pass, the test reads `s.ErrorCount[slot]` from the window state and credits the difference from `errorsSeen[slot]` to `soak.CountErrors`. If the count has gone down, it credits the whole current value. When a slot is found disconnected and quiet, the test counts a drop, sets `errorsSeen[slot]` to 0 and reconnects. That reset rests on the belief, stated in the comment, that a retaken slot counts from zero. The per-slot counter probably keeps its value across a reconnect and only drops to 0 when cleared. So on the next pass the whole accumulated count is credited again, and errors from before the drop are counted twice.

The fix is to stop resetting `errorsSeen` on reconnect and let the delta logic run unchanged. The existing branch for `errors < errorsSeen[slot]` already handles a cleared counter: everything since the clear is treated as new. One edge stays: if the counter is cleared and then climbs past the old value before the next look, the delta undercounts. I won't change that here. I'll also correct the comment. A test should check that a drop and retake with no new errors adds nothing to the soak's error total.